The calculation-run tests have grown slow and hard to read. Several tests cover the same ground as their neighbours, and many expected output lines and comments are split mid-word or mid-number, which makes them hard to compare against real output. I want a leaner suite with the overlap merged away, so that each behaviour is pinned down once. The user's decimal symbol must still be checked on the compiled output lines, including the time column. Comments and strings should read naturally at the project's wider line length. No production behaviour should change.

Two tests in the calculation-run suite write a full output file and check lines. WritesTheCompiledCaptionsAndOneCrLfLinePerFrame checks captions, CrLf endings and the 15-digit time with a dot. WritesNumbersWithTheDecimalsAndSymbolAsked sets workspace.decimalSymbol to "," and builds its own Pose, Addition, Less Than and Division rows just to see commas in the numbers and in the time "0,01". The first test already produces a time column, SRL angles, pose values and turn rates. Setting the comma symbol there checks the same thing through output that is already being compared, so the second test can go.

The change to the first test is mostly mechanical. Every expected number goes from "1.000" to "1,000", and the times "0.00833333333333333", "0.1" and "12.5" become "0,00833333333333333", "0,1" and "12,5". The frame field is the exception. The test sets one frame field to "9.50", and it must stay "9.50", because the frame is copied as it is and not formatted as a number. That is worth keeping in the expectation, since it shows the decimal symbol is applied only to computed values and times. I update the comment above the test to name the user's decimal symbol.

Removing the second test also drops a few assertions, and I want to say so plainly. It checked rounding half up (0.0625 to "0,063", -0.0625 to "-0,062"), and it checked that division by zero leaves the field empty without counting as a file error. The dispatch test in the row-function tests now gains a Division row that divides the sum row by the first row and expects 2.0. That is not division by zero. I still need to check whether the half-up rounding and the empty-on-zero-divisor cases are pinned down by lower-level tests. If they are not, this is a real loss of coverage and not just a merge.

In the parameterised RunQuestions suite, the "Overwrite" case {true, false, false} overlaps with the others, and I drop it. The message-count expectation currently branches on c.cancel, giving 3 or 2. With that case gone, I expect each remaining case (NoOverwrite, Abort, NoAbort) to produce three messages, so the assertion can become a flat 3u. I still have to confirm that against the QuestionCase fields and an actual run, because a wrong constant would hide a change in how many prompts appear. The end-message regex stays the same; only its layout is rewrapped.

The rest is reflowing. Comments and string literals that the formatter broke at the old column limit, such as "D Hips " / "Rotational", "2." / "000", "Please " / "check the" and "No " / "parameters will be", are joined back into whole segments. The concatenated text must come out identical. The one exception is the decimal-symbol test, where the expected text changes on purpose. The same tidy-up applies in neighbouring test files. There the Proxemics fixture collapses into one test that still checks 8.0, 20.0 and the 25.0 arm-factor case, and a few single-purpose tests of helpers are removed. Production code stays unchanged.

What the tests must pin down afterwards is this: the comma shows up in every computed field and in the time column, while the frame field stays verbatim. The CrLf line count stays 4. The RunQuestions cases keep their finished-file and statistics checks. The joined strings must match byte for byte, so I will run the suite to confirm that no literal changed by accident during reflowing.